The frame-log reader accepts any text file. A file that is not a frame log, or a log whose first line lacks the expected column header, is read quietly, so comparisons can run on wrong data. It should reject such files with a clear error naming the path.

Right now readFrameLog opens the file and walks every line. It skips blank lines and lines starting with '#' and parses the rest as frames. Nothing checks that the file really is a frame log, so a wrong path or an unrelated file probably gives an empty or nonsense frame list with no complaint. I want the first line to carry the header "# virtual_us frame" plus a hash name. If it does not, I throw std::runtime_error with "not a frame log: " and the path. The hash name only has to be present and can be anything, because hashes are only compared with each other, so tying the reader to one hash would add no value.

An empty or unreadable file, where the first getline fails, still returns an empty vector instead of throwing. I keep that so a missing log behaves as before. After the header, later '#' lines are still skipped. Callers that catch nothing will probably need a look. Tests should cover these cases:
- A valid header with an arbitrary hash name parses the frames.
- A wrong marker or wrong column names throws.
- A header missing the hash name throws.
- An empty file yields no frames.